When a table or index cannot be opened, the error does not say what is actually wrong. A damaged index, a permissions problem and a read-only file system all come out under other, misleading statuses. Users and support should see the real cause, and the file that failed, so they can fix it.

Today the Status enum has no value for a damaged index, so that case probably ends up as Corrupt or IoError. Rights problems have no value either, so they probably show as IoError. A read-only file system is not covered by ReadOnly, which today means only a write to a table opened read-only. The cause is that the failures from refused system calls are collapsed into a few generic statuses.

I'll add BadIndex, which also covers an index named for the re-index whose tags take no change, and AccessDenied. I'll widen ReadOnly to cover a read-only file system as well. A private failOs(int osError, text) will turn an error number into the right status, so every call site maps errors the same way instead of each picking its own status through fail. Callers elsewhere that turn a failure into a StartupCause still need a look, since they probably need the new statuses handled. The login path does not yet report the failing file, and that field has to be filled in.

Tests should pin down that a denied-permission error gives AccessDenied, a read-only-file-system error gives ReadOnly, and a damaged index gives BadIndex and not Corrupt.